Building a PackedGrid for a large grid costs more than it needs to. Its byte buffer is zero-filled as a whole when allocated and then written a second time with the packed cell codes. On the biggest grids that is about 25 MB touched twice. Packing should write each byte only once. Copying, moving and comparing grids must behave as they do today.

Today PackedGrid holds its codes in a std::vector<uint8_t>. The constructor sizes that vector to rowBytes() * n with value 0, so the whole buffer is zeroed up front. After that, each row's runs are OR-ed or written into place. The zeroing is a separate full pass over memory, and on large inputs it is wasted bandwidth. A vector cannot be left uninitialized, so I am switching to std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite. Each row is then zeroed with fill_n just before it is packed, which keeps that row hot in cache instead of needing a second sweep. A rowCodes() consumer must never read a byte that was not written, and that holds because every row is cleared before packing.

Moving from the vector costs the defaulted special members and the defaulted operator==. unique_ptr would make the class move-only and compare pointers. So I need an explicit copy constructor and copy assignment that allocate byteCount() bytes and copy them. I also need an operator== that checks n_ and then the bytes. Self-assignment and a zero-sized grid, where the pointer may be null, need care. Moves stay defaulted and noexcept. Tests should check that a copy compares equal to its source, that grids of different sizes compare unequal, and that cell() round-trips after a copy. The <vector> include can go from this header, but other users that relied on it getting pulled in transitively still need a look.